The Urdu file chooser still shows English in places. Qt's own dialog already has Urdu labels and a right-to-left layout, but the tooltips on its tool buttons (back, forward, parent folder, new folder, list and detail view) and the file list's column headers are still English. Everything the chooser shows should be Urdu, and the test that checks for Latin text should catch these gaps too.

In the test everythingShownIsUrduAndRightToLeft, the chooser is checked only through its QLabel texts and QPushButton texts. That is why English tooltips on the dialog's QToolButtons and English horizontal headers in its QHeaderView pass unnoticed. The dialog code sets labels through setLabelText, but Qt offers no such setter for the tool buttons or the file model's column names. So the tooltips are set by the buttons' object names, and the header text is replaced through an identity proxy model that overrides headerData and passes every other role through. That way the file model itself is left alone.

In the test I loop over every QToolButton and require that any non-empty tooltip has no Latin text. A button without a tip is allowed, since some may have none. I also loop over each QHeaderView and read the horizontal headerData for every column up to header->count(). That pins the proxy in place. I include the object name in the failure message so a missed button is easy to find.